Two layout faults in the help viewer. When lists nest deeper than the viewer builds as frames, an item whose content starts with a paragraph, an address or a box shows its marker ("I.") alone on one line and the first words on the next. Framed lists keep the marker beside the first line, and deep items should too. Separately, the zero-height lines kept around frames still paint their block background, which lands over the last line and bottom border of the box before them or the first line of the box after. Nested tables also each leave an empty line below their content. Both should look as they do in a browser.

Past the frame depth, a list item is flattened. insertFlattenedMarker writes the bold marker and a space into the current block. When the item's first child is a paragraph-like element, buildParagraph sees that the block already holds visible text, which is only the marker, and calls insertBlock. That pushes the content onto its own line. To fix it, I record the cursor position right after the marker as flatMarkerEnd. In buildParagraph, if the cursor still sits exactly there, I skip the new block. The check fails as soon as any words follow the marker, so "lead" followed by a paragraph still breaks before the paragraph. Nested ul, ol and li must keep their own lines, so those names are excluded. I reset flatMarkerEnd to -1 on every buildParagraph call, so only the first element after the marker can join it. setHtmlPage also needs to reset it so that a stale position cannot leak into the next page. The test should use a list deep enough to be flattened and cover a paragraph, an address, a div, and leading words. It checks the first and second line texts and that the item is indented past its parent.

In hideEmptyLinesAroundFrames, hidden lines get a fixed line height of 0 and no margins. Their block background is still painted, though, and it spills over the neighbouring boxes. Clearing the background inside the hide lambda handles every hidden line in one place.

Tables are skipped today, because Qt does not draw an empty block around them. But the block that follows a table is drawn when it is the last thing in its enclosing frame or cell. With tables nested inside cells, each level adds an empty line. So after a table I hide the following block only when it ends its box. When the parent is itself a QTextTable, that box is the cell, found through cellAt and lastPosition. Otherwise it is the parent frame's lastPosition. Text that follows the table inside the same box must stay visible, which is why I don't simply hide every block after a table. The block after a plain frame is still hidden as before.

A rendering test for nested tables inside cells would probably be worth adding, along with one checking that no zero-height line keeps a background.